The LX200 driver reads whatever comes back from :GR# and :GD#. A short, garbled or cut-off reply still becomes a position, with missing fields counted as zero, so the program can take a nonsense position for real. The driver should reject any reply that is not exactly in the model's layout with every field in range, and report no position instead.

Two related gaps should close too. When the mount answers a set-coordinates command with "0" (invalid), the driver carries on and slews to or syncs on the previous target. And the one-count-per-arcsecond axis scale is set only at construction, so it is not restored when the LX200 is selected again after another mount family.

Today ParseRa and ParseDec slice the reply with vb::Mid and vb::Val at fixed offsets and always return a double. A reply like "12#" gives 43200, and a garbled one gives 0, and both read as real positions. I want each parser to return std::optional<double>. It checks the exact length for the model (9 or 8 characters for RA, 10 or 7 for Dec), the closing '#', the separators, and that every field is a digit. It also enforces hours up to 23, minutes and seconds up to 59, and declination at most 90°. The Dec separator stays loose, any single non-digit other than '#', because mounts send '*', ':', or the 0xDF degree sign decoded through cp932. A reply in the other precision's layout has to fail. Because the return type changes, callers must handle the empty case. That is why ReadPosition becomes an override here, so a bad reply is not used as a position.

sendCoordinates should return bool and stop on a "0" answer to :Sr or :Sd. The callers that slew or sync need a look so they honour that result. The AxisRev setup moves into a Selected() override that the constructor also calls. The tests should pin down valid and edge values (23:59.9, +90*00, the degree sign) and a list of bad replies that each give no position.